While a macro upload is running, the editor should stay locked: the download button should be disabled, the periodic update timer paused, and closing the window refused until the upload finishes. Otherwise a user can start a conflicting transfer or close mid-write and lose frames.

The uploadFrames test today clicks cmdUpload and then checks only the end state: the final status text "Upload completed." and the 14 write-memory packets. Nothing checks how the editor behaves while the transfer is still in progress. That gap matters because the upload probably runs while events are still being processed, so a user could press cmdDownload, the timUpdate timer could fire and send its own traffic, or the window could be closed halfway through.

I add a QTimer::singleShot of 200 ms, set before the click, that fires inside the upload's event processing. It asserts that no kWriteMemory packet has gone out yet, that cmdDownload is disabled, and that timUpdate is not active. It then calls close() and checks that the editor is still visible. A flag set inside the callback and checked after the click catches the case where the callback never runs. The editor code that refuses the close and disables the controls still needs to be checked or written to match.